The two ways this command writes a file back, in place or through a temporary file that is renamed over the target, each manage their file descriptor by hand. Each has its own close-on-exit cleanup and its own copy of the rule that a failed close counts as a write error, since a full disk or quota may only show up there. Tidy this up so both paths share one handling of open descriptors. Behaviour must stay the same: close failures still report "write error", and the temporary file is still removed unless the rename succeeds.

Right now `writeInPlace` opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC` and declares a local `Closer` struct that closes the descriptor in its destructor. After `writeAll` it clears `closer.fd` and calls `::close` itself, turning a nonzero result into `fail(path, "write error", errno)`. `replaceAtomically` does the same thing a different way. The `TempFile` class carries a public `fd_` that its destructor closes before unlinking. The function sets `fd_` after `mkstemp`, then later saves the result of `::close`, resets `fd_` to -1, and fails if the close failed. So there are two hand-written owners of a descriptor and two copies of the "close now, and a failed close is a failed write" logic.

I want one small owner type. It holds an `int fd` (default -1) and closes it in its destructor if it is still open. It also has a `close(path)` method that clears the field before calling `::close`, so the destructor can never close twice even when `fail` throws, and reports a nonzero result as "write error" with errno. `writeInPlace` then becomes open, check for -1, `writeAll`, close. `TempFile` becomes a plain struct holding the name, one of these descriptors, and a `committed` flag. Its destructor only unlinks. The descriptor member closes itself afterwards. I could have left `TempFile` managing the fd and only pulled the close-and-check logic into a free function, but then `writeInPlace` would still need its own RAII closer. A shared member type removes both copies.

The change in destruction order is the one thing to think through. Before, `TempFile` closed and then unlinked. Now the destructor body runs first, so the file is unlinked while it may still be open, and the member descriptor closes it afterwards. On POSIX, unlinking an open file is fine: the name goes away and the inode is freed on the last close. I'll note that in a comment. `fail` has to be declared before the new type uses it, so the helpers move below it.

Error behaviour has to stay the same. The messages "cannot open", "write error", "cannot create a temporary file beside it" and "cannot replace" are unchanged. `committed` is still set only after a successful `rename`. If `writeAll`, `fsync` or the close throws, the temporary file is still unlinked and any open descriptor is still closed. The `fchmod` call keeps ignoring its result, as it does today. Callers outside this anonymous namespace see no difference, so I don't expect other code to need changes, though a quick search for `TempFile` would confirm nothing else used `fd_` or `name()`.

Tests should pin down the observable contract rather than the refactor. A write that succeeds leaves the right bytes, and keeps the original mode on the atomic path. A failure partway through the atomic path leaves no stray temporary beside the target. A failed open in place reports "cannot open". Forcing a close failure is hard to do portably, so that path probably stays covered by review.